Drawn controls forget their cached look on an internal, undocumented Qt screen-change event, which may change or vanish between Qt releases. The look should still refresh when a window moves to a screen with another pixel ratio, using only public Qt behaviour.

Today `DrawnControl::event` clears `m_lookKey` on activation changes and also on `QEvent::ScreenChangeInternal`, an internal event type. That case adds nothing, though. `cachedLookKey` already reads `devicePixelRatio()` and rebuilds the key whenever the ratio differs from `m_lookKeyRatio`. A move to a screen with another ratio is therefore caught the next time the key is asked for. A move between screens with the same ratio needs no new key. So I drop the internal case and keep the ratio check as the single guard. I reword the comment so it says why the ratio is compared. The activation cases and the `DateTime` rule stay as they are.

Alongside this, `frmChild::RepaintingOnce` looks like a scope guard, but besides its deleted copy operations its declaration has only a constructor, which acts once when records reach `kManyRecords`. A plain `aboutToApplyRecords` call states that more honestly, so `ControlEditCommand::apply` calls it instead. A test should check that a control's look is rebuilt after a ratio change. It should also check that applying 64 or more records marks the whole area for repaint, while fewer records repaint as they go.